Boxes get reminders only from what the app knows today. Calendars set up in the settings file under [Kalender] and [Kalender1] to [Kalender9] are read but never turn into upcoming reminders. The running app should keep those reminders for the days ahead, available to every part that delivers messages to the boxes.

The application object already owns the shared pieces: the box list, the status watch, the delivery record, the reminder clock and the timers. Everyone reaches them through accessors. The settings class can now hand out each calendar section's keys as written, with section 0 as the defaults and 1 to kCalendars as the individual calendars. Nothing in the application holds the reminders those calendars produce, so I add a calendar table owned here. It is exposed through a const accessor, calendars(), next to statusWatch() and deliveryRecord(). A forward declaration keeps this header light, as it does for the other classes.

The member sits beside m_reminderClock, which probably drives it. Construction, parenting and wiring belong in the source file and still need writing there: probably the table is a QObject child like the others, refreshed when the settings file changes. A test should pin down that calendars() is non-null after construction and stays the same pointer for the application's whole lifetime.